Several single-statement `if` and `for` bodies in this test file for the wire-angle fix are written without braces. The same brace-less pattern shows up across other test, benchmark and library sources. This invites the classic mistake where someone adds a second line under a loop or condition and it silently runs outside it. It also breaks with the style used in the rest of the codebase. I want every such body in this file wrapped in braces, with no change to what any test checks or computes. Other files get the same treatment.

This file tests `CFixWireAngle`. It has a few helpers and several test bodies. `Folded` reduces an edge direction into a quarter turn. `EdgeDirections` collects folded directions for each edge. `TwoClassOutline` builds an outline and optionally adds one extra step. In these helpers and tests, a number of `if` and `for` statements control a single statement without braces. `Folded` adds kPi / 2 when the fmod result is negative. `EdgeDirections` pushes each edge's folded direction. `TwoClassOutline` appends the extra step only when `extra` is set. Several tests loop over edges or expected values, and one loops over output points checking none sits at the origin. Each of these is correct today. The problem is maintainability, not behaviour.

The cause is simply the style in which these were written. A brace-less body is easy to misread, and easy to break when a second statement is added, for example an extra EXPECT inside one of the checking loops. Among the other touched files, at least one multi-line streamed EXPECT_TRUE sits under a brace-less for, which is exactly where a reader can lose track of scope. I also want the project consistent, so the same edit applies to the other test files, the fuzz checker, the benchmark helpers and the exception/archive sources being touched alongside.

I could reach for a formatter option or a lint rule that inserts braces automatically. That may be worth doing separately, and whether the project's formatter config should enforce it still needs a look. For now I am making the edits by hand so each one is visible and reviewable, and so no unrelated reflowing sneaks in. I am deliberately not restructuring anything else. Some of these loops could become range-for or algorithm calls, but that would mix a behavioural-looking change into a purely mechanical one.

The edge cases are about keeping semantics exact. Each new brace pair must enclose precisely the one statement that was controlled before. Where a statement spans multiple lines, such as a multi-line condition or a continued call, the closing brace goes after the whole statement. Streamed messages like `<< i` must stay attached to their EXPECT. Nested cases need care too. For example, in `GetErrorMessage` two consecutive brace-less ifs each get their own braces, so the early return still only happens on the null/zero check. No indentation-only ambiguity should be introduced.

No new test is needed, because nothing observable changes. The existing tests remain the check. The wire-angle cases covering the skewed rectangle, equally frequent classes, and vertices keeping their input position should pass with identical expectations. The archive, offset and exception behaviour should likewise stay unchanged. I will build and run the full suite and the fuzz target once to confirm the refactor is inert.